When a patrol station sends out a patrol, the game should leave a brief mark on the playfield where the patrol appears. Nothing in the patrol tests checks this. A station could leave several marks, none, or marks in the wrong colour or place, and no test would fail. We need coverage that pins the rule down. Each launch leaves exactly one mark, on the low effect layer, at the new patrol's position, in the patrol's colour at partial alpha. A station that already has its full complement out leaves no marks at all. Nothing goes on the glow layer.

The patrol tests already cover launching: patrols wait in pendingSpawns in alternating colours, with the station's position and a spawn timer. The launch effect is not covered. The station's launch path is supposed to push one spawn mark, probably an FxSpawnPatrol from the effects classes, onto game.fxLow. I want that behaviour fixed by a test, so that later changes to the effect code or the launch cadence cannot quietly double it, drop it, or move it to the glow list.

I'll drive a single station with update at 1/30 s for 100 steps. Each step I first move the pending spawns into game.enemies, because the launch count depends on how many patrols are already out. I don't update the patrols themselves, so the twelve stay arriving. Launches come every 0.2 s until twelve are out, and after that none come. Around each station update I compare the growth of fxLow with the number of new pending spawns; they must match on every step. When exactly one patrol launches, the newest effect must be the spawn-patrol type. It must sit at the patrol's position and have colour withAlpha(patrol->colour, 192). Because the patrol colours alternate, this also checks that the mark follows each patrol's own colour.

At the end there should be 1 + 12 entities (the station plus its patrols), exactly twelve low effects, and an empty fxGlow. The twelve-low check also covers the full-station case: once all twelve are out, further updates add nothing. The file's header comment needs its list of topics updated to mention the launch mark. The test also needs the effects-class header so it can use dynamic_cast on the effect type.